When a request fails, the server's reply can quote back what the request carried, including credentials or tokens, and those end up verbatim in our messages and reports. Known secret values should be masked wherever that text is shown, so credentials never leak into logs or terminals.

This header holds text helpers for messages and reports: terminal_safe cleans control characters, and prefix_chars truncates to scalar values. None of them know about secrets. So if a server's error body echoes a token or password from the request, we print it as is. I want a helper that takes the text plus a list of secret strings and replaces every occurrence of each with "[redacted]". It takes the string by value so it can edit in place and return it. It takes a std::vector of strings because callers may hold several credentials, which is why the header now needs <vector>. Empty secrets must be skipped, otherwise the search would match at every position and never end.

Doing the masking in one shared helper is better than asking each caller to scrub, because any caller that forgot would still leak. Secrets that overlap, or a secret that appears inside "[redacted]", probably need care so replacements don't cascade: the search should resume after the inserted marker. Redaction should likely run before terminal_safe or prefix_chars, since truncation could cut a secret partway and leave a fragment that no longer matches. Call sites that build error messages still need a look to pass their secrets. Tests should cover repeated occurrences, an empty secret being ignored, several secrets, and text with no secret staying unchanged.